There is no test showing what a collection does when the meter holds records dated later than the computer's clock. What should happen is clear: in both manual and automatic mode the collection succeeds, reports invalid dates and sets the meter's clock. Only records dated up to now are stored. In manual mode the user sees messages 1700 and then 1705. In automatic mode message 1700 goes to the log instead. Without a test, a regression could quietly store impossible dates or skip the clock correction.

The neighbouring test already covers automatic mode setting a wrong clock without asking, but nothing covers future-dated records. I will build a meter with the record simulator. The plan starts 23 hours before now, records come every 6 hours, and there are 6 of them. They fall at −23, −17, −11 and −5 hours, then at +1 and +7 hours. So exactly four precede the computer's time and two lie ahead. The test can then check that `r.ok`, `r.invalidDates` and `r.clockSet` are all true. It can also check that `Medidas` holds four rows and none dated after now plus 90 seconds. The margin absorbs the time the collection takes.

I want both modes exercised against the same meter, so I loop over `CollectMode::Manual` and `CollectMode::Automatic`. Each pass must start from an empty database. Otherwise the second pass would find the first pass's four rows and the count would not show what that pass stored. Simply deleting the file is no longer enough, because `prepare` is becoming stricter: it refuses to open a database that does not exist and reports a store error. The database is meant to be created by the registry. So after `QFile::remove` I recreate the file with `qvtest::newInstrumentDb`, and I assert that both steps succeed.

For the messages, manual mode scripts 1700 followed by 1705 and checks `allShown()`. Automatic mode scripts nothing, so any dialog would be unexpected. I clear `m_host.logs` at the start of each pass. Then I can pin down that text 1700 appears in the log only in automatic mode. One thing still needs a look: whether setting the clock in the first pass changes the simulated records' dates. It probably does not, since the records are fixed by the plan, but the second pass depends on it.